The format-table test expects every writable row to carry only the generic placeholder writer, so it fails once rows are given their real built-in writers. Writable rows should be checked like readable ones, so the table's writer wiring is actually verified.

ExpectRow already treats readers carefully. For a readable row it looks up the built-in reader for the row's id and expects ReadFunction to be that reader when one exists, and VXInternalReadImageStream when none does. It also checks that VXHasReader agrees. For writable rows it only asserts that WriteFunction equals VXInternalWriteImageStream. That breaks as soon as any format gets a real writer, and it says nothing about whether the writer-presence query is right.

I'll give the write branch the same shape as the read branch. It will use VXBuiltinWriteFunction for the id, expect either that writer or the placeholder, and assert VXHasWriter matches whether a built-in exists. The lookup and the writer query probably need to exist or be exposed alongside their read counterparts, so I need to check that. Keeping the two branches symmetric makes the test cover both cases: an id with a built-in writer, and a writable row with only the placeholder.